When simulate warns that the coefficients describe other networks, the message names the term that drives the networks away but not where the drawn networks end up. Users want to see that too: nearer the complete network, and for what share of draws.

The degeneracy test in SimulationCommands runs simulate on advice.dat with edges + triangle under two coefficient sets, 1e308,0 and -3,2. Today it checks the exit status, the sentence "These coefficients describe other networks" and the sentence naming the driving term. Nothing pins down where the networks go. So a user cannot tell collapse toward the complete graph from plain drift away from the observed network. The code that builds this message, which probably sits in the simulate command, still needs a look to compute and print that.

I add a where field to each case and require it in r.err. For the huge edges coefficient, every draw should fill in. The message should read that 100% of the 100 networks drawn lie nearer the complete network (420 links) than the observed one. For -3,2 the draws do not end at the complete network, so only the general sentence is expected: the networks drawn lie away from the observed one. Both forms are pinned, so the specific and the fallback wording stay covered.